The Python binding for TopologyEndpoints depends on a hand-written factory that repeats the struct's field order to build it. Sibling bindings are dropping such boilerplate. The constructor should bind straight to the struct's members, keeping the keyword names topology_name, from_node and to_node.

Right now topology_endpoints_class registers its constructor through make_endpoints, an anonymous-namespace helper. It takes three strings and brace-initialises TopologyEndpoints in positional order. That is one more place that has to match the struct's member order, and it quietly breaks if the members are reordered. Related binding files are deleting the same kind of make_* helpers. So I want the constructor described member by member, tying each keyword name to its field with param<&TopologyEndpoints::topology_name> and its siblings, and then drop the helper and its empty namespace.

Python callers must see no difference. Argument names and order stay as they are, and the field accessors stay untouched. The ClassBuilder overload of constructor that takes a list of param entries probably needs a check that it accepts std::string members. A test should build TopologyEndpoints both by position and by keyword, then read each field back.